The organisation's constants are gaining an ОГРН, but right now a value typed there is accepted as is. Letters, a wrong number of digits or a single mistyped digit go straight into the database, and they later appear on documents. The constants editor should refuse a value that is not a 13-digit ОГРН or a 15-digit ОГРНИП, or whose control digit does not match, and say why in Russian like the other field messages. An empty value stays allowed, and a valid value is saved without surrounding spaces.

In the constants code, `problemOf` switches on the field's `Type` and returns a `fieldMessage` for anything that cannot be stored. `storedText` then decides what text goes into the table: trimmed for the numeric-like kinds and the checked and unchecked text for `Check`. A plain `Text` field gets no checks at all. That is what an ОГРН field would be today, so it needs its own `Type::Ogrn`. The enum value and the field's declaration have to be added where the other constant types are declared, which I still need to look at.

I'll keep the check in a separate helper, `ogrnProblem`, fed with the trimmed text. It returns the bare reason, and `problemOf` wraps it with the caption. It first requires every character to be a digit and the length to be 13 or 15. Then it compares the last digit with the number before it taken modulo 11 for 13 digits or modulo 13 for 15, and that result modulo 10. The head is at most 14 digits, so `toLongLong` into `qint64` is enough. A length check alone would miss exactly the kind of error that matters, a single wrong digit, so checking the control digit is worth the few extra lines. The length message names both forms, so a sole trader sees that 15 digits is also valid. An empty value skips the check entirely. In `storedText`, `Ogrn` joins the trimmed group, so leading and trailing spaces never reach the database.

A test should save a valid 13-digit and a valid 15-digit number, each with surrounding spaces, and check that they are stored trimmed. It should refuse a valid number with one digit changed, a 14-digit number and a number containing a letter, with the right message each time, and it should save an empty value.